In clsWizard::Save, the name is restored after a failed save by a hand-written local struct that has a destructor and a "saved" flag. That is more machinery than a plain scope guard. The behaviour must stay the same: if the file isn't written, the project keeps its previous Directory_ and Filename_.

Right now Save builds an ad hoc struct that copies Directory_ and Filename_ when it is constructed. Its destructor writes them back unless the saved flag was set. The flag is set just before the final return true. Every failure path, including the catch that calls showError and returns false, skips setting it, and so does any exception that escapes the function. The old name comes back in all those cases. This is correct, but the struct takes a dozen lines to say something Qt already provides. I'll swap it for qScopeGuard, which needs the QScopeGuard include.

The lambda captures copies of the current Directory_ and Filename_ at the point of construction, before cutPath changes them. That keeps the snapshot timing the same. On success I call dismiss() where saved used to be set, so the guard stays armed on every early return. The existing save-failure tests should still show the old name kept after a failed write and the new name taken after a successful one.